When a main-window key command opens a dialog of its own, focus can move onto a parent of the control that first got the key. As the same key event travels up the parents, the command then runs a second time. Each key press should run its command exactly once.

TFormCrop::eventFilter decides at which step a key event's trip up the parent chain it acts. It picks the current QApplication::focusWidget(), or the window itself, as the "first receiver". That is read live. If a command opens a dialog, the focus can land on an ancestor of the original receiver while the event is still bubbling. When the event reaches that ancestor, it matches the recomputed "first", and the command fires again. The fix is to record the receiver at the point of delivery, not to infer it from focus afterwards.

The application's notify override already wraps every event in RunGuarded. So for KeyPress and KeyRelease sent to widgets, I mark the delivery with a scoped TKeyDelivery for the duration of QApplication::notify. The marker is a stack, so a nested event loop inside a handler that delivers another key reports the innermost receiver. The filter keeps the focus-based fallback for when no delivery is marked. A test should open a dialog from a key command, shift focus to an ancestor, and check the command runs once. It should also check that a nested key delivery resolves to its own receiver.